The per-recording numbers that segmentation derives from the options and the sample rate are all worked out privately inside `SegmentRecording`. These are the frame length, the effective energy history, the start limit, the sample-count thresholds of the length rule and their multipliers. The only way to check them is to run a whole recording through the segmenter and infer them from the labels. I want these derived limits computed in one reusable place that callers and tests can query directly for given options and a sample rate. Segmentation results must stay exactly as they are today.

Today `SegmentRecording` computes its working values inline once it knows the input is readable. It takes the frame length from `FrameLength(input->sampleRate)` and clamps the history to at least 1 with `std::max<int32_t>(options.energyHistory, 1)`. The start limit is that history times `startThreshold`. It then builds a `LengthRule` that lives in the anonymous namespace. That struct rounds `maxSegmentLength * rate` once to single precision. It truncates double(M) times each single-precision factor to get the 1.5 and 1.3 cut-offs and the seven steps from 0.95 down to 0.65. It derives seven multipliers as the fractions 0.45 down to 0.3, each divided by `endThreshold`. Because everything is either local or hidden in the anonymous namespace, none of it can be inspected or tested on its own.

I will pull all of these into one free function that takes the options and a sample rate and returns a plain struct holding frame length, history, start limit, the single-precision max length, a threshold array and the multipliers. I considered simply moving `LengthRule` out of the anonymous namespace. That would still leave frame length, history and start limit computed ad hoc in `SegmentRecording`, and a caller wanting "all the limits" would need two pieces. One struct with one entry point is easier to expose and to test.

I store the nine thresholds in one array ordered 1.5, 1.3, then 0.95 through 0.65. The first two keep their special meaning at indices 0 and 1, and the loop over the seven steps reads `thresholds[i + 2]` alongside `limits.multipliers[i]`. I have to keep the arithmetic exactly as before. M is rounded once to float, and each factor is a float literal widened to double before the multiply and the truncation to `int64_t`. Any change to that order could shift a threshold by a sample. I also keep the multipliers as the double fraction divided by the double of `endThreshold`, then narrowed to float. In `SegmentRecording` I keep the local names `frameLength`, `history` and `startLimit`, so the rest of the loop stays untouched. While I am in the length branch, I am adding a short comment that a quiet frame beyond the 1.3 cut-off ends the part and the lower rows are not tried. That is what the `else if` structure already does, and it is easy to misread.

The struct and the function declaration have to go into the header next to `SegmentationOptions` so callers can use them. The struct needs `lengthThresholds` sized 9 and `multipliers` sized 7. I should check whether anything else included or relied on `LengthRule`. It was file-local, so probably nothing did.

On edge cases, a zero or negative `energyHistory` must still yield a history of 1, and the start limit must follow from the clamped value. A large `maxSegmentLength` times a high rate can lose precision when rounded to float. That rounding is intentional and has to stay. Nothing here guards `endThreshold` against zero, and I am not changing that.

A test should call the function for a couple of sample rates and maximum lengths and compare every threshold against the same float-then-double truncation done by hand. It should include a case where the float rounding of M actually differs from the exact product. It should check the history clamp for 0 and negative input, the start limit, and the seven multipliers for a known `endThreshold`. A regression run of an existing recording should confirm the labels are byte-for-byte unchanged.